The sticky-folder test for the V6 map dump builds its named-pipe case by hand: it makes a fifo inside each sticky folder and gives it to user 65534. The test suite already has a shared helper that provides special files such as a fifo, and this test should use that fixture rather than make its own. The test must still show that the dump neither writes through another user's link nor claims to have written, for the private file, the pipe and /dev/null. It must also check that the pipe's folder is left untouched.

Today each case in AnotherUsersLinkInAStickyFolderIsNeitherWrittenThroughNorSaidWritten carries two things: a `to` string for the link target and a `make` callback that creates the target inside the sticky folder. For the pipe case, `make` calls mkfifo on `place + "/pipe"` and chowns it to 65534. That duplicates work the special-files helper already does. It also means the pipe lives inside the folder being pictured, so the only check on it is the folder snapshot.

I want to take the fifo from unit_support::SpecialFiles instead. The target path then no longer always sits in `place`, so a fixed relative `to` string stops fitting. I'll fold it into `make`: the callback returns what the link should name. For the secret file it still creates and chowns `secret.txt` and returns that relative name. For the pipe it returns `specials.Path("fifo")`, an absolute path. For /dev/null it returns "/dev/null". The symlink call then takes `c.make(place)` directly. The pipe lambda has to capture `specials` by reference, and that is fine because `specials` outlives the loop.

The pipe's ownership and mode matter. The old code made it 0666 and owned by 65534. With the shared fixture I don't own its creation, so I chmod it to 0666 up front and assert that it succeeds. The point is that the game user could write the pipe, so a write through the link would block waiting for a reader. That is exactly the hang the test guards against. I'm not adding a chown: the pipe is probably owned by root here. What matters is that the link's owner, user 1, differs from the follower, so the refusal should still come from the link rule rather than from file permissions. I should check that this holds with the helper's fifo. I construct the helper with an empty argument. What that selects still needs a look in the helper's header, though I expect it means "default location".

Since the pipe now sits outside `place`, snapshotting only `place` would miss any change to it. I derive `specialsFolder` from the fifo path by cutting at the last '/'. I then compare `Picture(place) + Picture(specialsFolder)` before and after each case. The same specials folder is pictured across all three cases, which is harmless because each case is compared against its own `before`.

The test should continue to pin down two things. First, the message is exactly "Impossible d'ecrire " + path + " : " + strerror(EPERM) + "\n" for every case, and in particular the dump returns rather than hanging on the pipe. Second, neither the sticky folder nor the specials folder changes. Keeping `GTEST_SKIP` for non-root stays necessary, because lchown to user 1 needs root.